Files that get saved again and again currently go through the atomic whole-file write, which names each temporary file uniquely, so every interrupted save leaves another leftover in the folder. Such saves should leave at most one leftover, which the next save replaces, and should still work where the folder takes no new files but the existing target is writable.

Today WriteWholeFileAtomic builds its temporary as ".name.pid.counter.tmp" beside the target. It opens it with O_EXCL, retrying on EEXIST up to 100 times, writes, syncs and renames it over the target. A failure cleans up after itself, but a killed process leaves its uniquely named temporary behind, and for files saved repeatedly these accumulate. I don't want to change WriteWholeFileAtomic itself, because its unique names keep separate writers apart. Instead I'm adding ReplaceWholeFile, which goes through the fixed "<name>.tmp". The name is taken after link resolution, so a link stays a link.

To share the logic, I'm pulling the target resolution and the fill-sync-close step out into helpers that both functions use. The fill step will also restore the owner before the mode, because changing the owner may clear set-id bits. A stale "<name>.tmp" must be overwritten rather than refused. When the folder won't take a new file but the target is writable, I overwrite the target in place and say in the comment that a write failing part-way can then damage it. The IO layer needs a matching wrapper that raises "Cannot write file". Tests should pin down that a leftover "<name>.tmp" is replaced, that links are kept, that mode is preserved, and that the in-place fallback works.